The widgets preview program only lets me look at, or screenshot, the main window with the chart running live. There is no way to see the strip chart's properties dialog in the preview, and no way to capture the chart in its paused state. Both are needed when I check how things look or produce screenshots for review, without launching the full application and clicking through it. I want the preview to be able to start with the chart paused. I also want the screenshot mode to be able to capture the properties dialog instead of the main window.

Right now main() parses three options, --screenshot, --window and --points. It shows the window, and when --screenshot is set it fires a 600 ms single-shot timer. The timer grabs `window`, saves it as PNG, prints a saved or cannot-save line and exits with 0 or 1. The paused look can only be reached by clicking `pauseButton`. The properties dialog is never built here at all. So neither state can be reviewed, or captured headlessly, from the preview.

I'll add two plain flag options. One is "paused", which checks `pauseButton` before the window is shown. Going through the button rather than calling a pause method on the chart directly keeps the button state and the chart in sync, and it exercises the same connection the user would trigger. The other is "dialog". I'll build a `StripChartDialog` on `chart`, parented to `window`, which means including its header. The screenshot lambda grabs a `QWidget* shown` pointer, which is the window by default and the dialog when --dialog is set. The dialog is created unconditionally but only shown on request. That is cheap, and it keeps its lifetime on the stack alongside the window, so the lambda's raw pointer stays valid until the app exits.

One thing needs checking: the dialog's constructor probably reads the chart's current settings. If so, creating it after the pause and history setup means it reflects those values. It also needs a look whether the dialog is modal or changes anything on construction. The timer stays parented to `window`, which is fine because the window outlives the timer either way. Passing --dialog without --screenshot should simply pop up the dialog for interactive viewing. The header comment and the usage line need updating to describe both flags. For testing, running with --screenshot plus --dialog should produce a PNG the size of the dialog, not the main window. Running with --paused should produce a chart whose pause button shows as checked.